When the settings file holds a value the program cannot use, the reader quietly treats it as missing and falls back to the default. Examples are text that is not hex digits in quotes, a bare number, or hex of the wrong width for the setting. Nobody learns that their edit was ignored. I want each such value reported through the store's problem reporting, naming the file, the key and the value name, and saying what it holds instead. Each value should be reported once, not on every read. It should still read as missing so defaults are unchanged. Very long values should appear shortened in the message.

Today `ReadInt32` and `ReadByte` return nothing when the stored bytes are not the width they take, and the file store's loading turns text that is not hex into an absent value. The existing test for odd values only checks that nothing crashes and that good neighbours like "VSD" still read as 10. The fallback to the default is right. What is missing is a word to whoever edited the file. The store already has a problem sink, with `ReportOnce` for a corrupt file and `Report` for failed writes, so the reporting path exists and only needs to reach individual values.

Two kinds of trouble arise in different places. Text that is no hex at all is found while parsing, and only the file store sees the raw text. So loading should note those values with what they held. A wrong width is only known by the reader, because the same four bytes are fine for `ReadInt32` and wrong for `ReadByte`. So I give the base `SettingsStore` a virtual `Unusable(key, name, why)` that the fixed-width readers call. By default it says nothing, so the memory store stays quiet. The file store overrides it to report. I could report every odd value at load time instead, but load knows no widths and runs on every read, so it would repeat itself. Reporting at read time with a set of already-told "key\nname" pairs gives once per value for the life of the store.

On edge cases, a value that is simply absent must say nothing. A value read correctly as one width and wrongly as another is told once, for the wrong read. Reads made inside an `Update` callback go against the working copy, which probably does not know the odd values or the sink. The update path likely needs to forward those reports to the file store, which still needs a look. A 200,000-digit value should not flood the log, so the message shows the start of the text and its total length. The width message gives the byte count held against the count wanted.

The header comment on `FileSettingsStore` and the read comment on `SettingsStore` should describe the new reporting. `Load` gains an optional out-map for odd values so existing callers are unaffected.

The test writes a file with a non-hex string, an over-long hex string, a bare number and a two-byte value read as a byte. It reads each of them three times, along with a good value and a missing one. It expects exactly four messages, in read order, with their exact text. Then, inside an update, reading "VSD" as a byte should produce exactly one message. Last, rewriting the file with a huge value ending in a non-hex character should give one message showing the shortened text and its length.